Opening a connection to an index file releases the read locks that the program's other connections already hold on that file. Another process can then write the file while those connections are still reading it. Opening a connection must leave every existing lock in place. Two connections that meet a new, empty file must also both be able to read it afterwards.

Right now `FMDatabaseKey::keyTextForFile` opens the file by path with a `QFile`, reads the salt at its head and closes it again. POSIX record locks belong to the process and the file, not to a descriptor. That close therefore drops every lock the library's connections hold on the file. Keeping a second descriptor open would only move the problem to whenever it gets closed. So I read the salt through the connection's own descriptor instead: I get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call its `xRead` at offset 0. A file shorter than a salt fails that read, and a database without a file has no `pMethods`. Both cases yield no salt and fall back to the passphrase.

Reading the salt this way needs the open handle, so the API becomes `keyConnection(sqlite3 *, passphrase)`. It keys the connection itself and reports whether the file had a salt. The cached derivation stays reachable as `keyTextForSalt` for tests. `FMDatabase::openWithFlags` has to change too. A connection keyed on an empty file probably fixes a salt of its own. So an unsalted file gets written right away with `BEGIN IMMEDIATE; COMMIT`. On `SQLITE_NOTADB` the connection reopens once to pick up the salt another connection wrote first, and `SQLITE_READONLY` counts as success. The tests should pin down two things. First, after a second connection opens, the first one's shared-lock bytes still show as held through an `F_OFD_GETLK` probe. Second, empty and in-memory databases are keyed with the passphrase.